Running `add` with a name that is already listed in other capitals (for example `add DAILY` when "Daily" is listed) adds no list entry, yet writes the profile to a separate section named exactly as typed. The listed "Daily" lottery keeps its old profile, and the new values end up where the list never points. Adding a name in other capitals should change the lottery that is already listed.

Today `runAdd` compares the name against the list without regard to capitals when it decides whether to add a list entry, but it stores the profile under the name exactly as given. The two steps disagree. After `add DAILY ...`, the list still reads Daily, Lotto 649, Daily Plus, Keno, and `show DAILY` returns the new four-ball PowerBall profile. `show Daily` still returns the old one. The user meant to change Daily, so this looks like a silent no-op on the real lottery plus a stray section that nothing lists. I could list DAILY as its own entry, but that puts two names that differ only in capitals side by side. I could refuse the name, but the help text calls `add` the way to "add a lottery or change its profile", so changing is the natural reading. So once a listed name matches in other capitals, I take that listed spelling and write the profile under it.

New names still go to the lowest free index, and an exact match behaves as before. The help text for `add` needs rewording to say that a name listed in other capitals changes that lottery. The test should pin three things. The list stays unchanged. `show Daily` now returns Balls=4, Min=0, Max=9, PowerBall=Yes. `show DAILY` returns nonzero, which shows that no section spelled DAILY was written; that last check probably relies on `show` matching names exactly.